The Qt↔ICU string conversion helpers, and in places the ICU error check, are copied into several source files with slightly different bodies and error messages. They should live in one shared place so every file converts text and reports ICU failures the same way, without copies drifting apart.

Right now this file keeps private copies of toIcu, fromIcu and checkIcu in its anonymous namespace. FileNameBuilder has the same three, L10nTableCheck has toIcu and fromIcu, and L10n has only fromIcu. They already drift. Some fromIcu copies use QString::fromUtf16 while others build a QString from a QChar pointer. This file's checkIcu calls qFatal with "ICU failed on %s" while FileNameBuilder's says "ICU failed to build %s". I am moving them into one shared header under an IcuText namespace, and each file pulls them in with a using-directive. That is less churn than qualifying every call site, and it keeps the short names the code already uses.

Each local copy has to go, or the calls become ambiguous with the shared versions. In L10nTableCheck the using-directive sits inside its own namespace. The shared checkIcu needs a single message wording, so it probably needs to be general enough to cover both the "on" and "to build" cases. A test should check that a round trip through toIcu and fromIcu keeps empty strings and surrogate pairs intact, and that this file's naming output is unchanged.